Block sequences whose entries are anchored flow collections, one per line (for example "- &a [1, 2]" or "- &b {k: v}"), are parsed by the general line-classification path for every line. A sequence of plain aliases such as "- *name" already gets a fast path that skips that classification. Long lists of anchored flow trees are common in generated documents, and they should be as cheap to parse as alias lists. The parse results and error reporting must stay identical to what the general path gives. Only the per-line overhead should go away.

Today handle_line first tries quick_alias_entry. That helper only fires when a sequence level is on top, nothing is pending, quick_lines is set, and the line is exactly spaces up to the open sequence's column, then "- *name", then a line break. Everything else falls through to s.current_line() and the full classification. A line like "- &x [ ... ]" therefore always pays for the general scans, even though what it means is just as predictable: an entry at top.indent whose node is an anchored flow tree.

I want to widen the same gate instead of adding a second one. The preconditions stay the same: a non-mapping top level, spaces only before the dash, and "- " at dash. The third byte may now be '*' or '&', and the '&' case goes to a dedicated helper. Renaming the function to quick_entry_line makes the broader scope clear. The helper reads the anchor name up to a blank, break or flow indicator. It requires a non-empty name followed by a space, skips spaces, and insists on '[' or '{'. If any check fails it returns false before touching state, so the general path still sees the line untouched. That matters because a tag, a scalar, or "&a" alone on the line must still go the normal way.

Once it matches, I call expect(node_origin::entry, indent) and build properties with anchor, has_anchor, offset at the '&', and the current line. Then I set s.pos to the opener and call flow_in_block with the amp offset, which is probably how node_at handles it. Multi-line flow trees should still work, because flow_in_block consumes whatever it needs. Afterwards, in the common case only blanks and a line break remain, and I step to the next line directly. Anything else, such as a comment or trailing junk, goes through finish_line so the errors stay the same. If flow_in_block fails, I return true with ok false so handle_line propagates the failure.

Tests should compare this path against the general one. They should cover anchored sequences and mappings in a list, a flow tree spanning several lines, a trailing comment, "&a" followed directly by a break (which must fall back), an anchor containing a flow indicator, nested indents, and the anchor offset and line reported for the node. They should also confirm that aliases to these anchors resolve.